The condition reader for When and _when clauses keeps its state in globals: the condition text it builds lives in a file-level string, and every token query goes through a single shared token stream. Two parses cannot run side by side or one after the other without one leaking into the other, and tests have to reset hidden state by hand. I want the condition reader to work only on the parse it is given, with its own condition text, and its lint warnings defined as plain constants rather than registered when the program starts, so each parse stays self-contained.

Today the reader builds the condition text in an anonymous-namespace `condition` string. `Accept` checks `condition + '\\' + TokenText()` against `kConditionLimit`, then appends a backslash and the token. Outside code reads the result through `ConditionText()` and resets it with `ClearCondition()`, which `ReadClause` calls before it expects "When" or "_when". Every helper calls the token functions without a parser argument (`TokenText`, `TokenIs`, `CurrentTokenKind`, `Linting`, `Warn`), so they all reach the same global stream. The two warnings, condition-missing-operand (on) and condition-missing-test (off), come from `DeclareWarning` calls that run during static initialisation.

The cause is plain: state that belongs to one parse is global. A reset function such as `ClearCondition` only hides the problem, since nothing stops a second parse from writing to the same string. I could make the globals thread_local, or add more reset hooks. The token and expectation code around this file is already moving to taking the parse state as a parameter (`ExpectText`, `ExpectKind`, `QuotedToken`, `CheckTextLength` all take it). So I'll pass the parser by reference too and keep the condition text on it as `p.condition`. Here the type is spelled `Parser` and the other readers use `ParseState`. How the two relate is unclear and worth a look, though the calls should line up if one is an alias of the other.

Every function gains a first parameter. The message builders (`MustBeQuoted`, `ListValueMustBeQuoted`, `IndexMustBeNumber`, `UnclosedParenthesis`, `UnknownVariable`, `IsDelimiterToken`) only read the token, so they take `const Parser&`. That matches `Explain`, which now calls `explanation.text(p)`. Because of that, the `Explanation` callback signature has to change as well. The readers mutate state and take `Parser&`. Two spots need care. `ReadAndTerm`'s lambda must capture `p` along with `any`. `ReadCondition` used to pass `ReadAndTerm` straight to `ReadJoined` as a function, and it now needs a small lambda that forwards `p`. `ReadClause` clears `p.condition` directly, and `ConditionText`/`ClearCondition` go away.

For the warnings, I'll replace the `DeclareWarning` calls with exported constant check objects, the way the other readers now do. That drops the reliance on static-initialisation order, and the rule list can be built from known constants. The names become module-level, so they need declarations in the header, and whatever collects the checks must include them. The missing-test check stays off by default, and its comment about sources using a bare variable stays with it.

A few behaviours must not change. A parenthesised condition recurses into `ReadCondition` with the same `p`, so nested text keeps accumulating into one string. Missing-operand warnings still fire only while linting. The "a and and b" case still gives one warning, because the empty term after a keyword is reported right there. The variable name is captured only when linting, before the variable token is consumed. Callers that used `ConditionText()` have to read `p.condition` instead, and the header for this file needs its declarations updated. Both still need checking across the project.

Tests should pin down several cases. Two parsers parsing different When clauses must each keep their own condition text, with the backslash-joined form unchanged. A When clause that follows another starts from empty text. Text over the limit still fails. Linting "a and and b" gives exactly one missing-operand warning, "or a" warns before the keyword, and a bare variable warns only when condition-missing-test is turned on. The custom messages for an unquoted value, a comma in an isin list, a non-numeric index and an unclosed parenthesis should come out as before.